Scripted field tests can count frames and presents, but they cannot see which message windows came up or what each one said. A save-point test, for example, cannot tell a "save done" notice from a "save failed" one. Tests need to check the sequence of windows shown.

Right now the script harness's `countPresent` only bumps `gScript.presents`. Tests can only infer a dialog from frame arithmetic, such as the result notice taking a certain number of frames. `gMessageWindow` is being extended to track `open`, `style` and the first line drawn into the window. That gives a cheap hook: at each present I look at the window and record its first line. A window stays up across many presents, so I append only when the line is non-empty and differs from the last recorded entry. Otherwise one window would be logged once per frame.

One edge case is two consecutive windows with the same first line. They would collapse into a single entry, which is acceptable for these tests. Another is that `firstLine` is empty on the frames right after opening and before any text is drawn, so the empty check skips those. The save-point test should pin the exact sequence: the question, then success or failure only when answered yes.